On the web, some browsers give the drawing buffer a depth buffer that keeps more bits than the pixel format asked for. Depths that should tie at the requested precision come out slightly different there, so depth tests between coplanar or near-coplanar surfaces settle differently than on the desktop, and whole sprites or frames differ. The layer should be able to make its contexts behave as if the depth buffer had exactly the requested bit depth. The platform code, which probes the browser, needs a way to ask for this before it creates contexts. By default, depth should behave as it does today.

Today BuildPrograms links one program per variant through LinkProgram, and the only preprocessor defines are LIGHTING and TEXTURE, passed as a static C string. The fragment shader writes only fragColor. It never touches gl_FragDepth, so the stored depth is whatever precision the real buffer has. When a browser hands back a 24- or 32-bit buffer for a request of, say, 16 bits, two fragments whose depths differ by less than one 16-bit step no longer compare equal. GL_LEQUAL or GL_EQUAL then picks a different winner than a true 16-bit buffer would.

The fix I want is in the shader. Under a DEPTH_STEPS define, I set gl_FragDepth to roundEven(gl_FragCoord.z * steps) / steps, where steps is (1 << bits) - 1 written as a float literal. That is how a fixed-point depth buffer converts a depth: nearest step, ties to even. A value snapped to a coarse grid survives storage in a finer buffer and still ties where the coarse buffer would tie. The web side probes for a depth texture where a renderbuffer doesn't keep ties. Writing gl_FragDepth costs early depth testing, so rounding should stay opt-in and only be used when the probe finds neither works. That is why the define is conditional and zero means no change.

The setting has to reach BuildPrograms, but QglCreateContext only takes a loader. I'm adding a file-level roundDepthBits, set by a public QglRoundDepth(int bits). QglCreateContext copies it into Context::roundDepthBits, a new field in the header, so each context keeps the value it was made with. Contexts that already exist don't change, and programs match their context. QglRoundDepth clamps anything outside 1..31 to 0, so the shift in (1u << depthBits) - 1 can't overflow. The defines become a std::string, which needs <string>, and the DEPTH_STEPS line is appended to whichever variant defines apply. The public header needs the declaration with a comment explaining when to call it.

A test should create a context after QglRoundDepth(16). It should draw two surfaces whose depths differ by less than 1/65535 with GL_LEQUAL and check that they tie, and that without the call (bits 0) they don't. A second check should confirm that calling QglRoundDepth after a context exists leaves that context's output unchanged. Out-of-range values such as 0, negative numbers and 32 should behave like no rounding.